The test helper that installs recording hooks for the main window's links is one long run of near-identical assignments. Each link has its own line, calling one of four small factory lambdas, and the lines are scattered in no particular order. That makes it hard to see at a glance which links are recorded and with which signature. Adding a new link is easy to get wrong or forget. I want the same recording behaviour, with the simple links grouped by the signature they share, so the helper stays short and readable as the links grow.

Right now `Install` builds four factories: `plain`, `withInt`, `withText` and `sort`. Each returns a lambda that pushes the link's name, plus its argument for the int and text links, onto `calls`. Every member of `MainWindowLinks` (reached through `MainWindowHooks`) then gets one assignment line. The few links that return a value or take special arguments get hand-written lambdas: `ShowAudioForm`, `SetUpSoundCardSelection`, `CheckForCurveSingularities` and `ShowCorrectedResponse`. The simple ones are interleaved with those in whatever order the members were declared, and some of them trail after the special cases at the end.

The repetition is the real problem. The only information per link is which member it is, what name it records, and which of the four shapes it has. I want to state exactly that. With `using L = MainWindowLinks`, I can write one loop per shape over a braced list of pairs of a pointer-to-member and a name string, and assign with `l.*link = ...`. The first element is written as `std::pair{&L::RunMainTest, "RunMainTest"}`, so class template argument deduction fixes the pair type. The remaining braced elements convert to it, and the whole list becomes an initializer list of that pair type. That needs `<utility>` for `std::pair`, and I include it explicitly rather than relying on transitive includes.

I also considered two alternatives. A stringifying macro would remove the duplicated name, but it hides what is happening and is out of style with the rest of the tests. Keeping the factories but sorting the lines would still leave one line of boilerplate per link. The loop version keeps the member and its recorded name side by side, which makes a mismatch easy to spot. It also moves each link into a group defined by its type.

That grouping gives a useful compile-time check. Every element in one list must share the pointer-to-member type of the first. If a link is placed in the wrong group, or a link's signature changes later, the build fails instead of silently recording the wrong shape. The hand-written links with return values stay as explicit assignments, because they read `audioFormShows` and `cardSetUpWorks` or return `true`, and they don't fit a shared loop. Capturing `name` as a `const char*` is fine because it points at a string literal with static storage. The structured binding copies each pair, which is cheap.

The recorded strings must stay exactly as before. That means `"<name>"` for plain and sort links, and `"<name> <value>"` for the int and text links, using `std::to_string` for ints. The commands tests compare `Take()` output against literal call lists such as `"UnloadAudioForm", "SetUpSoundCardSelection", "ShowRTAEQ"`, so any drift in spelling would show up there. I'm also reworking those command tests to fold the measurement, analyser and tool cases into one test of windows receiving what they need. That needs a look afterwards to confirm every link exercised there is still installed under the same name.

For verification, the existing command tests are the pin. Each link they trigger must record its name, and the argument where one exists, in the order it is called. Any link left out of the loops would fail loudly when invoked, since it would have no hook. The test run should therefore cover every group at least once: a plain link, an int link such as `ModesList_Click`, a text link such as `ShowDataIntegrityForm`, and one of the `SortFilterSetByKey` links.